Five PostgreSQL-backed test suites each carry their own copy of the same fixture code. That code starts one shared server per suite, stops it afterwards, skips tests when PostgreSQL 15 is missing, and fails them when the server did not start. The copies can drift apart. I want this behaviour written once and shared by every suite, with each test behaving exactly as it does today.

Today SetAside, like LinePage, LineBounds, Approval and LinePrivilege, derives from ::testing::Test. Each one repeats the same pieces: SetUpTestSuite creates a PgServer when PgServer::Available(), and TearDownTestSuite deletes it. SetUp skips with the "PostgreSQL 15 is not installed" message or asserts that server->Error() is empty. Each suite also defines its own static server pointer outside the class. I am moving all of this into a PgSuite base class in the PgServer header. The pointer becomes an inline static there, so no suite needs the out-of-class definition, and the header now has to include gtest.

The trap is that GTEST_SKIP and ASSERT_EQ only return from the function they are in. Once they sit in PgSuite::SetUp, a derived SetUp that calls it would carry on. SetAside would then run its DROP TABLE on a null or broken server. So the base gets a Ready() check, meaning not IsSkipped() and no HasFatalFailure(). Every derived SetUp calls PgSuite::SetUp first and returns early unless Ready(). gtest also skips the test body after a skip or a fatal failure in SetUp, so the bodies need no guard. A test should pin down two cases. Without PostgreSQL installed, each suite reports skipped instead of crashing. When the server fails to start, each test fails before it touches SQL.